Some source files define file-local helpers with identical names, such as a little-endian 32-bit reader in the Ogg scanner and in the MIDI stream code, and a transparent-colour constant in two picture files. They clash whenever these sources end up in one translation unit. Each file should build alongside the others without changing behaviour.

The Ogg page scanner has its own `Le32`, which it uses to read the stream serial at offset 14 of a page header in `OggLinksWithinBounds`. The MIDI stream code defines a `Le32` with the same body inside an anonymous namespace. Two picture files each define `kTransparentColour` as 0. An anonymous namespace keeps a name private to its translation unit, but it does not help if sources are combined into one unit, probably for a unity-style build. There the second definition is a redefinition error.

I could move one shared `Le32` into a common header, since the bodies match. That would add a dependency between the audio and MIDI modules only to save a one-line function. Giving each helper a name specific to its file (`OggLe32`, `MidiLe32`, `kPictureTransparentColour`, `kMaskTransparentColour`) keeps the files independent and leaves their logic unchanged. Every use in each file has to be renamed to match. Other files probably still need a look for similar duplicate names. A test should build the combined configuration and confirm that Ogg serial reads, MIDI event parsing and transparent fills behave as before.